tervalo-sim has no way to report which version of the project it was built from. Asking it with --version should print a single line giving the program name and the project's version, then exit cleanly with status 0. That lets scripts and bug reports identify the build.

Right now parseArguments builds a CLI::App with the required --controller option and other options. It catches CallForHelp, printing help and exiting 0. Any other ParseError goes to bad(). There is no version option, so --version is probably treated as an unknown argument and gives a one-line error with status 2. I am registering a version flag through CLI11's set_version_flag rather than adding a plain option. The built-in flag makes parse() throw CallForVersion even though --controller is required. I catch it next to CallForHelp and print e.what() with a newline to stdout, then exit 0. The text comes from tervalo_version.h, so the simulator and the project cannot drift apart. Other build files probably need to generate or expose that header to both the simulator and its tests.

The test should run the simulator with only --version. It should pin status 0 and exactly one stdout row equal to "tervalo-sim " followed by TERVALO_VERSION. The test includes the same header so it compares against the real value, not a hard-coded string.